A CSV exported from the trend chart carries only the port, station and export range. It lacks the interval, resolution and program lines that a live recording's header has. Exports should describe the data as completely as recordings do, so that a reader can interpret the values without the original session.

ContinuousMonitor::BeginSchedule builds the RunInfo for the recorder by formatting the program text inline from QCoreApplication's application name and version. ReadingRecord::InfoLines formats the interval and resolution inline in the same way. TrendWindow::ExportCsv writes its own preamble and has no access to any of this formatting, so its output differs from a recording's header. I am moving the three formats into static helpers on ReadingRecord: interval text, resolution text and program text. The recorder, the monitor and the exporter then all produce identical text. Copying the strings into TrendWindow would let the formats drift apart. Here in the monitor I only swap the inline program string for the shared helper, so the value passed in the RunInfo stays the same.

The interval helper takes milliseconds because an export's series can have a fractional interval. Whole seconds print as an integer, and anything else prints to three decimals. An export writes the interval line only when series.IntervalMs() is positive. InfoLines converts intervalSeconds to int64 before multiplying by 1000. The trend-window test should set a 1000 ms interval on the series. It should then expect the interval, resolution and program lines before the export-range line.